While the pump is being re-identified, the monitor keeps what the user was typing into a box. When that is over, the kept text and the keys are put back even if the user kept typing in that same box or moved on to edit another box. The user's newer edits or focus get overwritten.

What is wanted: restore only a box that lost the keyboard in the meantime. Leave alone a box the user is still typing into, and leave the user's focus alone when they are editing another box.

Today KeptTyping records the focused, modified QLineEdit by object name, with its text and cursor. In the destructor it finds that box again. If the box is still enabled and editable and its text differs, it sets the text and cursor back. That suits a short scope. Now the pump window holds one for the whole time a pump is forgotten, so events keep running underneath. If the user goes on typing in the same box, the old text would clobber the new one. If the user clicked into another box and typed, restoring would steal the keys from it.

I'll add a lasting flag that defaults to false, so existing short-lived uses behave as before. When lasting, the destructor checks the window's focusWidget. If focus is still on the box, or on another QLineEdit that is modified, it returns without touching anything. Only a box that lost focus, for example one hidden by the gate, gets its text and the keys back.

The pump window creates the object with true in forgetpump. It also needs a dismiss() for when the windows are being torn down.

Tests should cover three cases: typing on in the same box keeps the new text; typing in another box keeps focus there; a box that was hidden and then shown again gets its text back.